The fast rounding helper used under a held float-control guard only works if every caller first checks that x is within the double range. That precondition is easy to miss. The helper should cover that case itself, leaving such values untouched for RoundToDecimals to handle or raise on.

TryRoundToDecimalsHeld is the inline, guard-free common case of RoundToDecimals. It returns false and leaves rounded untouched when the slow path has to run: more than 27 decimals (MaxExactPowerOfTen), NaN or infinity, or x times 10^decimals at or above 2^62. Its comment also makes every caller promise that x is not beyond the double range. That duty sits outside the function and has to be repeated at each call site. Dropping it makes the helper's contract self-contained, and x beyond the double range joins the other cases that return false. The comment should also say that the fallback may raise, not only run, because an out-of-range x presumably ends in an error from RoundToDecimals.

The range test has to live in the helper's body, and I still need to confirm it is there or add it. The callers that did their own range check probably can drop it, but I should check each of them. A test should show that a long double just past the double maximum, of either sign, makes the helper return false with rounded unchanged. In-range values and the existing fallback cases should behave as before.